When standard input and standard output are the same file, the library only complains once the shell has already emptied it. A `1<>f` redirection, which leaves the image in place, goes unnoticed, and output then overwrites it. Every program also advises renaming a new file over the input, which is wrong advice when the output is a report rather than the image. Refuse the overlap before anything is written, and give advice that fits what each program writes.

Today pnm_readpaminit fails only when the first byte is EOF, stdin is the input and output_truncated_the_input() holds. Its message hardcodes "write the output to another file, then rename that over this one". That advice suits sampflip, whose output is the converted image. It does not suit a program built on the library that writes a report. I want the check to cover any non-appending same-file stdout, empty or not, with a second message for the non-empty case. The advice text should come from this file through a small same_file_advice() in the dravel namespace. It keys off an output kind stored beside the program name, arguments and description. pm_set_usage gains a program_output parameter defaulting to other in the header. Sampflip never calls pm_set_usage, so its stored default here stays image, while any other caller that omits the argument gets other.

Edge cases to test: `< f > f` must still give the "input is empty" message, now with the advice from this file. `< f 1<>f` must fail with the overwrite message and leave the file untouched. `< f >> f` must still read normally. A program that passes other should get "another file or a pipe". I also adjust the help text to say "same header values", since comments may not be copied verbatim now that leading comments are skipped.